The QPL check that coordinates holding no number read as NaN goes wrong for words like "nan", "inf", "blah" or "a" placed in the x field. A QPL line that begins with a letter is not a point, so that vertex vanishes instead of becoming NaN. The test should place these words where the line still reads as a vertex, so it checks NaN handling rather than line classification.

Today the QPL case in ThatHoldNoNumberReadAsNaN passes `at` straight to NotNumberVertex, so the word lands at x, y and z in turn. For `at` 0 the fourth vertex line starts with the word. When that word begins with a letter, the reader treats the line as something other than a point. The second face then does not get the vertex we meant to make NaN. That measures how the reader recognises lines, not how it parses a coordinate, so the shared expectations on faces, non-finite corners and NaN count are not testing the right thing.

I keep `at` for words starting with '-', since "-nan" and "-inf" still make the line read as a point. For the other words I map `at` to 1 + at % 2, so they fall in y or z and never lead the line. Both later fields stay covered, and x is still covered by the signed words. The "1.5abc" fifth vertex and the rest of the file stay as they are. The test should still find three faces, exactly one that is not finite, one NaN corner, and a coordinate 1.5 times the unit.